The schema for a currency member only says "three upper-case letters", the same as a country member. A page built from it cannot suggest real currency codes, so a user who types a wrong one gets no help. The currency schema should list the active currency codes as examples, in alphabetical order, so the page can offer the nearest valid one.

In the Schemas switch, Form::kCurrency falls through to Form::kCountry, so both return a string with the pattern ^[A-Z]{3}$ and nothing more. The pattern cannot tell a real code from three arbitrary letters, and a consumer has nothing to compare a wrong value against. The list of valid codes already sits behind zarnex::tables::is_currency_code, which answers yes or no for a single code. I would rather ask that predicate than keep a second list in this file that could drift from the table. So I walk every three-letter code from AAA to ZZZ, in order, and keep each one it accepts. That is 17,576 checks per schema, which is cheap. The walk also gives me alphabetical order for free.

I build the array the same way word_list does: start from "[", add ", " once anything is already present, quote each code, and close with "]". Currency gets its own case, and country keeps the plain pattern. I need to include tables/code_tables.h. A test should check that the currency schema keeps the pattern, that its examples are sorted and all accepted by the table, and that the country schema is unchanged.